The test environment for an upload run always builds its own company folder under its temporary root, "Muster GmbH" with mandant 7. Tests that combine the mirror with the upload pipeline need that pipeline to run on a company folder that already exists elsewhere, with that company's mandant and name. Without this, the two cannot be exercised together on one folder.

Today the AblaufUmgebung constructor hard-codes firmenordner as wurzel.path() plus "/Muster GmbH", and builds firma from mandant "7" and name "Muster GmbH" with the Upload folder as its path. It then prepares firma and sets up the queue below wurzel/daten. A mirror test such as Spiegelumgebung has its own folder (ordner.pfad()) and its own Firma, so the pipeline cannot point there. I add a second constructor that takes a Firma. It first calls the given company's richteEin, so the folder gets its ".quib", and then runs the same setup as the default constructor. That shared setup moves into a private richteEin(const Firma&). The default constructor passes its built-in Muster GmbH firma, so its behaviour stays the same. The Upload folder and the id file still come from firma.richteEin() on the derived upload path. The arbeit directory and the queue stay under wurzel.

For the mirror side, Spiegelumgebung's client becomes a shared_ptr, so the pipeline of the same company can talk through the same PortalClient. I also turn stapel into a free function over a Testportal, so a mirror test can count the files in each upload request too. A test should check that the pipeline uploads from the external folder's Upload directory under that company's mandant.